The shape of a job's work and its progress reports is only declared inside the job runner, so any code that builds or reports jobs must include the whole runner object. That should be usable on its own, letting job logic move out of the window and be tested without the widgets.

Today JobRunner declares Notify, the per-report callback taking percent, current file, target file and status, and Work, which gets a Notify, a stop_token and a `why` string and returns the final status. Anyone who only wants to write or pass a job has to include the runner, a QObject with its mutex, condition variable and deque. JobFront is moving its running, reading and forwarding into an editing-side job session, and merge-part reading plus the job bodies will probably want these types too. So I am putting them in their own header as JobNotify and JobWork, keeping the description of `why`.

In the runner I keep Notify and Work as aliases rather than renaming their uses. That way existing callers that write JobRunner::Work keep compiling. The runner no longer needs <functional> itself once the new header brings it in. A test need only check that a lambda written against JobWork still runs on the runner and that its reports arrive unchanged.